Mixing filtered voices back into the output buffers is slower than it should be. Every voice's sample is added straight into the buffer memory for every channel. I want the mix to run faster while the output stays bit-identical to rendering the voices one after another.

Today `filterChunk` finishes each sample with a voice-outer, channel-inner loop. It does a read-modify-write on `(*channel)[startSample + i]` once per voice per channel. The compiler probably can't keep the running value in a register, because the channel buffers are reached through pointers it can't prove distinct. So the cost is one memory round trip for each voice. I'll swap the loops: for each channel, load the sample once into a local `sum`, add `out[v / 4][v % 4]` for each voice in order, and store once. The additions per sample still happen in voice order, starting from the existing buffer value. Floating-point results should therefore match the old order exactly, which the comment about voice order requires. A channel-outer loop without a local would not help, since the compiler would still go through memory.

Edge cases: with `numVoices` of zero the sample is just rewritten unchanged. If two channel pointers referred to the same buffer, the additions would now be grouped differently, so I should check that callers never pass aliased channels. A test should compare output bit for bit against sequential per-voice rendering. It should use several channels and voice counts that aren't multiples of four.